The command-line tool can only print curves made of the usual float points. Some curves are computed in double precision, and today they must be squeezed into float points before printing, which throws away digits. I want these double curves printed in the same two forms as now: CSV lines, or one JSON object with "points", any extra fields, "ms" and "warnung". Each number should keep its own precision. A double curve has no confidence band, so it gets no band columns and no "lower"/"upper" keys. Float curves must print exactly as before.

Right now there is one `kurveAusgeben`, and it takes a span of `zor::STRUCT_PUNKT`. In text mode it writes `x,y` for each point through `kurvenzahl`. When `band.an` is set it adds the band's lower and upper values from `band.band`, or two empty fields if no band object is present. In JSON mode it builds the point list with `jsonZahl`. With the band switched on it adds "lower" and "upper" through `bandfeld`, or null if no band object is present, and `bandfeld` itself works only on `STRUCT_PUNKT`. After that come the extra fields, "ms" and "warnung".

The need is a second kind of curve: points whose x and y are doubles. The header gets a plain struct of two doubles and a matching `kurveAusgeben` overload without the `Bandspalten` argument. I could convert these points to `STRUCT_PUNKT` and reuse the existing function, but that rounds them to float and defeats the purpose. Copying the whole function for doubles would leave two copies of the CSV/JSON layout and the warning handling to drift apart. Instead I move the body into a template `ausgeben` over the point type, inside the anonymous namespace. Both public overloads become one-line forwarders. The double overload passes an empty `Bandspalten`.

The band code cannot just sit behind a runtime check. `band.band->unten(i, p.y)` and `bandfeld(punkte, ...)` are written for the float point type, and `bandfeld` would not even accept a span of double pairs. So I guard both band blocks with `if constexpr` on `std::is_same_v<Punkt, zor::STRUCT_PUNKT>`, which needs `<type_traits>`. For double points the band branches are never instantiated. A CSV line is then exactly `x,y`, and the JSON object has no "lower"/"upper" keys at all, not even null. That is right, because there is no band to be missing. Float curves go through the same statements as before, so their output should not change.

Precision depends on `kurvenzahl` and `jsonZahl`. The template calls them with `p.x` and `p.y` of whatever type the point has. I still need to check that both have double overloads that print enough digits, and are not only float versions that a double would narrow into. If only a float version exists, the new path would compile but quietly lose the precision it exists to keep. The warning text and the "ms" field come from the shared body, so both kinds of curve treat them the same way. The callers that compute double curves still have to be switched to the new overload, and I should check that none of them passes a band.

Tests should pin down several things. A double curve in CSV gives lines with exactly two fields, and a value that float cannot hold exactly, such as 0.1 with full digits, survives. In JSON the object has "points", the extra fields, "ms" and "warnung", and no "lower" or "upper". An empty double span prints nothing in CSV, and in JSON gives an empty point list. The existing float cases keep their output: band on with a band gives four fields, band on without one gives the `,,` tail, band off gives two fields, and the null "lower"/"upper" keys still appear in JSON.